When `save-state` is given `--set` values such as a matrix pad cell (PAD_ON_T0_C1=Normal), the saved state does not reproduce the same render as setting them directly on a prepared plug-in. Saved states should carry those settings, so that rendering with `--state` matches a live run.

Today runSaveState applies the settings to a plug-in that has never been prepared and then saves straight away. Render runs pass their settings once the plug-in is prepared, and the existing test's name says settings arrive then. Settings that depend on the plug-in's channels or matrix rows, like the pad cell, probably find nothing to attach to before preparation, so the saved file lacks them. My fix is to call prepareToPlay (48000.0, 512) before applySettings, keep its result, call releaseResources, and only then report any error. That way the plug-in is released on the failure path as well as on success. I prefer this over special-casing matrix parameters in applySettings, because it mirrors how a running session gets its values.

For the test, I extend SettingsArriveOnceThePlugInIsPrepared. It saves a state with TIME_MODE=Milliseconds, DELAY_MS=100 and PAD_ON_T0_C1=Normal into a temporary file. It then renders the burst with `--state` and checks that ch 2 R again shows "100.0 ms -6.1 dBFS". That pins down that the pad reached the saved state with its matrix cell.